When a model sets a combo to a value that matches none of its entries, the combo ignores it: it keeps the old selection and the old value. It should instead show the closest entry while keeping the exact value it was given, so the display and the model agree.

Today `select_by_value` probably relies on `find_combo_value`, which only matches an entry within a hundredth. When nothing matches, the combo stays as it was. After 1.0 is selected, setting 0.5 leaves index 2 and a current value of 1.0, so the model's real value is lost. I want a separate lookup, `nearest_combo_value`, that returns the index of the entry with the smallest distance. It should return -1 for an empty list or a NaN value. On a tie it should probably keep the earlier entry, so -1.5 between 0 and -3 picks 0. Values past either end clamp to the first or last entry.

`select_by_value` then shows that nearest index but stores the given value unchanged. I do not snap the value to the entry, because snapping would silently rewrite user data. Adding a custom entry would also work but costs more. Selecting this way should still not emit a change event. The test should check that 0.5 shows index 1 with value 0.5, 7.0 clamps to index 2, and -3.0 clamps to index 0, each keeping its own value. Separate tests should cover ties, out-of-range values, an empty list and NaN for the lookup itself.